The validation benchmark reports per-validation costs: statements, round trips, commits, transactions started and link hashes computed. It does not report how many database pages the server writes. At a commit every changed page is written and each write is waited for, so page writes are probably a large part of what a validation costs. I want the benchmark to report pages written per validation, and pages written per bare commit for comparison.

The benchmark takes its pool of sales. It times bare commits with timeBareCommits. Then it snapshots several counters: transactionsStarted, db.usage(), answersReceived and the hash count. After the validations run, it builds a breakdown of per-validation averages with each(). None of these counters shows disk work. Since the server writes every changed page at commit and waits for each write, I want that number too. The shared bench support already reads monitoring tables (transactionsStarted reads MON$NEXT_TRANSACTION from MON$DATABASE). So the natural source is MON$PAGE_WRITES from MON$IO_STATS, joined on the database's MON$STAT_ID. That needs a small pagesWritten() helper beside transactionsStarted.

I take one snapshot before the bare commits and one after them, which is also just before the validations. The gap between these two snapshots gives the bare-commit figure. Comparing the final reading with the post-commit snapshot gives the validation figure. Both go through each(), so they are per-run averages like the rest. One edge case: the monitoring query is itself a statement in its own transaction. It should write little, but it could still add a page or so. Unlike transactions, I don't subtract anything for it, and I should check whether that skews small counts. The header comment listing the columns needs updating, and so does whatever prints or labels the breakdown, which probably needs a look. A check should confirm that a bare commit writes at least one page and that a validation writes more.